The simulator's stats file reports only the bytes each unit received and sent. It gives no way to tell how many times a unit was told to restart and go off on its own. Tests that check restart behaviour need that count for each unit, written out at exit next to the traffic figures.

SimulatedUnit keeps a flag, standalone(), that says whether the unit is on its own right now. It keeps no history. When Execute handles the restart command, it acknowledges with the ignored-reply mark and calls EnterStandalone(). After several restarts, the flag reads the same as after one. So I am adding a uint64_t counter, restarts_, with a const accessor. I increment it in that restart branch, just before EnterStandalone(). I do not hook EnterStandalone() itself, because it may be reached by paths other than a restart command, and the count should mean commands taken.

WriteStats then reads the counter through the unit's Inspect accessor, the same way other state is probably read across the port boundary. It adds a "restarts" field to each unit's JSON object, and the --stats usage text needs updating to mention it. A test should drive a known number of restart commands to one unit. It should then check that unit's "restarts" value in the stats file, and that a unit which was never restarted reports 0.